After a step, or a step back, in the emulator nothing shows what that step changed. Users want the registers, memory words written or read, controllers and micro-command touched by the last command or micro-command highlighted when the machine rests. Without that, following the program while debugging is hard.

The History header today gives only `TouchedSinceLastMark`. `StepBack` works out its target marker inline. In full mode it takes the last marker. In mode 2 it scans back for a `ShortStop` marker. The UI has no way to ask what that step back would undo. I want a query that returns the registers, the written memory words, the word read last, the controller rows and the micro-address. It should use the same target that `StepBack` uses, so I am pulling the target search out into a private `stepTarget(mode)` returning an index or -1. `StepBack` and the new `LastStepChanges` both call it, so they cannot drift apart.

The changes come from the marker's saved register text compared with the current text, plus the journal entries after that marker. I deduplicate the indices. If the word read was also written, I drop the read so it isn't counted twice. The micro-address comes from the newest trace line, taken only if the trace grew past the marker. When there is no target, every field stays empty or -1. A test should cover mode 2 versus full mode, duplicate writes, and an empty history.